The block state is held as two separate optional values: the count, as a double, and the lists. Every handler has to set, clear and check both together and cast the count back and forth, so a missed update would let them drift apart. Control names are also spelled as raw strings at each call site, where a typo only shows up when the program runs. I want the block count and its lists kept as one piece of state, and control names that a build checks. What users see, including every message and limit, should not change.

Today the block handlers work on `ctx.state.nblocks`, an optional double, and `ctx.state.block`, an optional `BlockList`. They reach into them through the free helpers `store_block` and `block_at`. `move_block` compares `static_cast<double>(*c)` against `*ctx.state.nblocks`. `show_block_structure` casts the count to long long. `require_blocks` checks that both optionals are set. `clear_target` resets each one separately. `set_blocks` with zero creates an empty list only if none exists yet. Every one of these sites repeats the same pairing by hand.

I want a single block object in the state that owns both the count and the lists. It should offer setting the count, storing and reading a block by number, handing out the lists for validation, and keeping the lists when the count is zero. It also needs one "in use" test, clearing, and assigning a freshly loaded set of lists. Assigning the lists should set the count to the list size in the same step, so `load_block` can no longer set the two out of step. The count becomes a long long, which removes the double casts in `move_block` and `show_block_structure`. I could instead keep the two fields and add more free helpers beside `store_block`. That still leaves every caller able to touch one field without the other, and that risk is what I am trying to remove.

In the same pass I will move the control names ("CurrentBlockBox", "BlockBox", "MaxBlockBox", "SetBlocks", "LoadProtoButton", "TargetLineBox", "LengthBox") to named constants in a shared header, so a misspelling fails to compile. The protocol will also stop being a bare matrix read through `protocol_line_count`. Handlers can ask it for `count()`, and `show_m_line` can read a line's two endpoints by name instead of indexing columns 1 and 2. In `load_block`, the old empty-rows special case becomes a conversion from the read table. The number parser gets a clearer name, and I need to check that its helpers and `quote_typed` still have one definition after leaving the guards file.

The edge cases need care. `set_blocks` with n of 0 must still leave an empty list set behind, so `require_blocks` passes afterwards as it does now. With n of at least 1 it stores an empty list at block n and leaves the other blocks alone. `add_blocks` still takes its count from the box plus one, not from the old count. `move_block` forward must stop at the last block under the integer comparison, exactly as it did with doubles. `save_matrix` and `save_matrix_csv` need to pass `lists()` and `count()` to `find_bad_line` instead of dereferencing the optionals.

Other callers change along with this file. `clear_target` calls one `clear()`. `require_blocks` uses `in_use()`. The save and load handlers read through the new object, and `load_block` assigns the parsed blocks, which now come back under a renamed file type. Anything else that still reads `nblocks`, `block`, `store_block` or `block_at` probably needs a look as well, since removing those members will break the build wherever they remain.

Tests should pin down several things. After setting zero blocks, `require_blocks` succeeds. Setting n blocks empties block n and keeps the others. Adding blocks sets the count to the box value plus one and updates the box text. `move_block` does not move past the last block or below block 1. `clear_target` makes `require_blocks` fail again. A loaded structure reports a count equal to the number of lists read. The message texts should stay byte for byte the same.